Ships in a star system are not drawn with their class's model. The lights they report as separately sorted parts have no position and nothing draws them, the warp flash and the special view mode's map markers never appear, and the debug switch "showfiringpoints" shows nothing. Ships should be drawn from their model in the display's ambient light, with their lights (and firing points when that switch is on) as sorted billboards, plus the warp flash and the markers. The player's own ship should stay invisible while "hideship" is on. Without this, space is not rendered correctly.

Today TShip derives from TSpace_Object and overrides Get_Model_File to return identity.model_file. Its Load_Visual, Update, Write and Read all pass through to TSpace_Object. It says it draws sorted and, through Has_Parts, claims parts except for the hidden player ship. But it never reports how many parts there are, where they sit or how to draw them, and it has no Draw override. So the model, the blinking lights and the other ship visuals never reach the screen.

The model-drawing machinery belongs to TXFile_Object: a Draw_Model that takes a view test, a callback that sets device state, and a flag for showing the model centre. I want TShip to sit on that base instead of writing its own model drawing. That means changing the base class in the header and sending Load_Visual, Update, Write and Read to TXFile_Object. The Get_Model_File override should probably go, since the model object supplies the model file itself. I still need to check whether TXFile_Object's record differs from TSpace_Object's in the save format, because Write and Read now chain through it.

The rest of a ship's look (the ambient level, the warp flash, the map markers and each part's billboard) depends on the display and campaign. The ship should not reach for those directly. It already gets its collaborators through TShip_Services, so I am adding a display service there with a null version that gives grey 0.35 and draws nothing. That keeps ships usable with no display and lets the test services record calls. Draw clamps the reported level to 0 to 1, turns it into an opaque grey, and sets that as the ambient render state after the default model state. It then draws the warp flash only while warp_flash_state is non-zero, and always asks for the markers.

Parts are numbered from 1: the model's lights come first, then the firing points, which count only while List()->Debug().showfiringpoints is set. Any part number below 1 or above the part count is rejected. Part_Camera_Distance then returns 0, and Draw_Part draws nothing. A light's point comes from Get_Light. A firing point comes from Get_Firing_Point with the light count subtracted, and its arc is ignored. Points are in model space and go through To_World before the distance to the view's eye is measured or the part is handed to the display. A ship with no list has no debug switches and no view. In that case I fall back to a default DebugSwitches, a NullViewTest that passes everything, and a zero eye. I am also pulling the hideship test into its own Hidden helper, so Has_Parts and Draw give the same answer.

Beyond this file, the ship services struct gains the display pointer, and Ship_Services_With_Nulls has to supply the null one. Every place that builds TShip_Services by hand needs it too, including the recording services in the tests, and I should search for any others.

Tests should cover several cases. Draw records the warp flash only with a non-zero flash state, always records the markers, and records nothing for the player's ship while hideship is on. Part_Count grows by the firing point count only with showfiringpoints. Draw_Part passes the world-space point and the right light flag for a light and for a firing point. Parts 0 and count+1 are ignored. A save written and read back should still round-trip under the new base class.